The render requests (screen dirty, full redraw) sit in the renderer header, so scrollback, telnet and GMCP code all pull in the whole renderer just to ask for a repaint. The renderer also purges input history when password mode starts, which is not its job. Screen-size limits and width clamps are repeated in several places. The aim is cleaner layering with one definition of each limit.

Right now the renderer header declares RenderRequests along with mark_screen_dirty, request_full_redraw and render_requests_reset. The scrollback, the telnet engine and GMCP all include it only to reach those calls. render_screen also tracks last_password_mode so it can call forget_recent_history each time password mode turns on. So a redraw path removes history entries as a side effect, and it does so only when a render happens. The frame limits repeat numbers defined elsewhere: 100 rows here, 200 columns in kLineCells and again in the size probe. Width clamping is duplicated too, in screen_columns in the renderer and line_width in the scrollback.

I'll move the request flags into a small header of their own. The renderer will read them and call render_requests_reset at the end of a render instead of clearing fields itself. kFrameRows and kLineCells will come from the shared screen maximums, and both the renderer and the scrollback will use one shared screen_columns. The history purge moves out of the renderer to the password guard, hooked where the telnet engine sees a prompt end or echo being turned on. That means dropping last_password_mode and updating the comment on renderer_reset. Tests should check that a render clears both flags, that a full redraw still blanks shown_frame, and that history is still forgotten when a password prompt appears, even if no render runs in between.